On Linux the settings card and the tour's third page still talk about a macOS menu bar, even where the moon sits in the panel's tray or where the panel has no tray at all. Users without a tray get no moon and no hint where to look. The words should match what the desktop really has, and without a tray they should point to Window › Menu Bar Window instead.

Today `SettingsForm` builds the moon's card with the fixed title "Menu bar", the fixed toggle text "Show last night’s trace in the menu bar" and the fixed note about the moon changing. The tour's third page uses one fixed sentence too. `DataSources` already has a `tray` field that is unset until the desktop is asked, then true or false. Other source-dependent wording already goes through `SourceTexts` and is refreshed in `showStore`. So I am adding the card title, the toggle, the note and the tour text there as functions of `DataSources`, rather than branching inside the widgets.

Unset `tray` keeps the menu-bar words, and so does the sample data, since the store reports it as unset then. True gives the tray words. False keeps the tray title and toggle, and the note and the tour send the user to Window › Menu Bar Window. Without a tray I disable the toggle but keep its value, so it still applies if a tray comes later. The card needs a member so `showStore` can reset its header. Tests should cover every tray state, the sample data on and off, repeated answers that are not announced again, and the tour page as shown and when rebuilt.